The sheet packer sizes every sheet from one guess: shelves about as wide as the square root of the parts' total area, or the widest part if that is wider. Depending on the mix of part sizes, this often leaves a tall, ragged last shelf or a wide empty strip, so the sheet is larger than it needs to be. Sheets should come out as small as practical, by area, with the same simple tallest-first shelf layout. The existing "too large for one sheet" error must still be raised when even the best layout exceeds the pixel limit.

Today `Pack` sorts part indices tallest first with a stable sort, sums each part's area padded by `Gap`, and tracks the widest part. It picks one shelf width, the larger of `widest` and the rounded-up square root of that area, then walks the order and places parts left to right. It starts a new shelf when a part would cross the shelf width, unless it is the first part on the shelf. While placing, it tracks `right` and `bottom` and throws `ESheetError` as soon as `right * bottom` or `y` passes `MaxWrittenPixels`. The final `right` and `bottom` become the sheet size.

The waste comes from having only one shelf width. How well shelves fill depends on how part widths happen to add up against that width and on how tall the trailing shelf ends up. A slightly narrower or wider sheet can drop a whole shelf or close a large gap. Trying several widths and keeping the smallest result is cheap, because shelf packing is linear in the number of parts and the sorted order can be reused. I'll move the placement loop into its own function. It takes the parts, the order and a shelf width, and returns the places plus `right` and `bottom`. `Pack` then calls it for a handful of multipliers of `sqrt(area)` from 0.8 to 2.0, and keeps the result with the smallest `right * bottom`. I'm not switching to a different packing algorithm, such as skyline or guillotine. Keeping the current shelf logic keeps behaviour predictable, and the change stays small.

The width still never goes below `widest`, so for small factors several candidates may collapse to the same width. That repeats work but causes no harm. Because I compare with strict less-than, ties keep the earlier, narrower candidate. I drop the `ceil` and use `llround` on the scaled root, since the factor list already covers the rounding. With no parts, every candidate has empty places and a 0×0 area. The "best is empty" test just keeps replacing it, and the result is still a zero-size sheet with no places.

The size check has to move. I can't throw partway through one candidate, because a wide candidate may overflow while a squarer one fits. So I check only the chosen packing, after the loop. The old separate `y > MaxWrittenPixels` test goes away. Products of `int64_t` extents should stay far from overflow for realistic inputs, but that is worth a look if part sizes can be extreme. The narrowing casts to `int` for `width` and `height` still depend on the limit check coming first, which it does, but the places are cast inside `Shelves` before any check. The return moves `best.places` out.

A test should check that no placements overlap once `Gap` is taken into account, and that every part fits inside the reported width and height. It should check that the area is never larger than the single square-root width would give, which holds because factor 1.0 is among the candidates, apart from the small rounding difference. It should check that oversized inputs still raise the sheet error, and that empty input yields a 0×0 sheet.